Start-up is slower than it needs to be. The controller builds every window, including the settings and help windows, before the main window first appears, even though neither is needed for the first frame. These two are the costliest to build. They should be built only when first opened, then kept until the program exits, so the main window appears sooner and their behaviour stays the same.

Right now AppController holds SettingsWindow and HelpWindow as plain members. It builds them in declaration order along with the workspace, main window, add-program dialog, print window and calibration window. The settings window takes the workspace and the main window as its parent. All of this happens before startUp gets to show anything. Since those two are the heaviest to construct, they add to the wait for the first frame for no benefit. I'll hold them in std::unique_ptr members instead. The settingsWindow() and helpWindow() accessors move out of line, build the window on the first call and return a reference from then on. Keeping the same signatures means callers that take a reference don't have to change. Each window is built once and lives until the controller is destroyed, so state such as an open settings page survives between openings.

I still need to check the .cpp. startUp probably connects signals to these windows. Any wiring that touches m_settingsWindow or m_helpWindow directly has to go through the accessors or move into the lazy creation, or it will dereference null. The settings window must still get m_workspace and &m_mainWindow. Destruction order should be fine, because the unique_ptrs are declared after m_mainWindow and are destroyed first. A test should check that neither window exists after start-up, that repeated calls return the same object, and that the connections work after first use.